Saves and copies that fail part-way should keep the old file intact and leave nothing else in the directory. The drive tests can't check that today: they read files by name and never see a stray file. Every suite needs a simple way to assert exactly which names a directory holds.

The shared test header has the drive fixture and the scratch tmpfs helper. Tests check results by reading particular files or calling stat. That is not enough for the stronger promise I want the store to keep. A failed save, copy or disk-full case should leave the old file whole, and it should also leave no half-written or temporary file behind. The failing-write tests that use a /dev/full symlink can't show either. So I want a small helper that lists a directory's names and can be compared against an expected vector.

I'll write it inline in the header with opendir and readdir, matching the header's plain POSIX style instead of reaching for std::filesystem. It skips "." and ".." but keeps other dot-names, so a hidden temp file still shows up. readdir gives no fixed order, so I sort the result to make vector comparisons stable. If the directory can't be opened, it returns an empty list. That needs dirent.h, cstring and algorithm. The channel, command and store tests can then assert that only the original names remain after a failure, and that an overlong saved name lands cut to DRIVE_NAME_MAX characters.